The overseas trade log shows the start of the raw block as the first 10 characters. A double-byte Korean character counts as one, so the excerpt can run to 20 bytes. It should be capped at 10 bytes without splitting a double-byte character, matching how the program measures text.

Today FirstCharacters walks the CP949 text `count` times. Each step takes two bytes when a lead byte is followed by a trail byte, and one byte otherwise. So kTradeBlockShown = 10 yields up to 20 bytes when the block holds Hangul, and the existing test expects "AB가나다라마바사아". The program treats a character as a byte, so the limit should be in bytes. I'll rename the function to LeadingBytes(cp949, maxBytes) so callers can't misread the unit. It will clamp the limit to min(maxBytes, size), advance by pair or single byte, and stop before a step that would pass the limit. That way a pair straddling the limit is dropped entirely. This needs <algorithm> for std::min.

Edge cases the tests should cover are these. A pair ending exactly on the tenth byte is kept ("12345678가"). A pair that would cross the limit is dropped ("123456789"). A lone lead byte at the end is kept, including one followed by a non-trail byte ("123456789\x81"). An odd limit over ideographic spaces takes "\xA1\xA1". The overseas trade test now expects "AB가나다라". I'll update the header comment and the kTradeQuoteLine comment to say the units are bytes.